When a run is stored in history and resumed later, the keyword filter's excluded words are lost, so related keywords containing them start being queued again. Stored rows also keep only their six visible cells and drop the depth, the parent keyword and the listed items. A resumed or reviewed run should keep the same exclusions and the full row details it had when it was first recorded.

Right now RunOptions holds the seed, the filter text, mustContain and the user, so a stored run records only the box text and the tick. The keyword filter now also carries excluded words: the scheduler counts harvested keywords that hold one and does not queue them. When resumeRun rebuilds the filter from a StoredRun, those words are missing and the resumed run behaves differently from the original. I am adding excludedWords as a QList<QByteArray> after mustContain. The aggregate initialisation in openHistory has to follow that field order, and so does the setKeywordFilter call in resumeRun. The database side needs an excluded_words column in the runs migration, packed with packCells like a row's cells, and beginRun and run() must write it and read it back.

Rows follow the same idea. The recorder now appends the depth, the parent keyword and each item's title, price and sales after the six cells. I'm not adding a separate table for these details. They go into the same QList<QList<QByteArray>>, and the comment on StoredRun.rows has to describe that layout. A test should check three things. Excluded words survive a store/load round trip, including an empty list. After resume, the filter holds the same exclusions. A stored row has its six cells, then the depth and parent (empty for a seed row), then the items as triples.